When the game is started for a test flight (an editor's Play, or a proof being replayed), it still draws the loading screen. The player wants to go straight into the level, with the recorded time starting at the level's first frame rather than including loading.

Today LoadingScreen takes only the app and the resource manager. Its run method draws a frame whenever the font exists and Gfx_BeginScene succeeds, so every launch with a font renders the stage text and, when there is one, the loading sprite. Under the new test-pilot launch that is unwanted. The flight should begin on the level itself, and nothing drawn beforehand should count as part of it. I still need the stages to load, because GameApp pulls the font, balloon and player sprites from the loading screen for Game. Skipping the loading screen altogether is therefore not an option. Only the drawing goes.

I'll add a shown flag to the constructor, defaulting to true so other callers keep today's behaviour, and store it in shown_. It gates only the scene block in run; the stage advancing is untouched. GameApp passes !options_.testPilot. A test should confirm that with shown false the font and sprites are still loaded, and that no scene is begun.